The tests compute "the largest data-file record in a data file" in more than one place, each with its own copy of the same loop. This shared measurement should be a single helper that the tests use, so the local-run and simulator-run block-size checks cannot drift apart.

In the LocalRun block-size test, the lambda largest re-reads the njd data file on each call. It walks every data_block and keeps the largest b.data.size(). The SimRun test that sends one file whole has its own copy of that loop over d.blocks. Two copies of a small max-size loop are easy to let diverge, and the size checks (the 3811/3820 bounds) depend on exactly this measurement. So I want one helper, largest_block, that takes a data_file. I'll put it next to read_data_file, with a declaration beside the data_file struct.

In LocalRun I keep the lambda, because the file is re-read after each run. It becomes a one-line wrapper: read_data_file(njd), then the helper. In SimRun the helper can be called straight on d. An empty block list gives 0, the same as the current loops. The existing bounds stay the same and pin down the behaviour, so no new test is needed.